The cutting-list import benchmark times the whole import only for a single 2,000-row list, so it cannot show how the import grows as lists get longer. Big lists turn into many sheets, and writing each sheet file into the plan seems to get slower the more files the plan already holds. We want the end-to-end import timed at several list lengths, from 1,000 up to 10,000 rows, so that growth faster than linear is visible and a fix can be checked against it. The stage benchmarks should keep their 2,000-row list so their numbers stay comparable.

Today the benchmark has one folder, a function-local static `BenchFolder`. It builds a list of `kRows` rows with a fixed seed, writes it as `list.csv` and hands out fresh plan folders. `BM_ImportEndToEnd` and the stage benchmarks all share that one folder, so the end-to-end run only ever sees 2,000 rows. At one size, cost per sheet and cost that grows with the number of sheets look the same.

The growth I suspect is in writing sheets. `WriteNewPatternFile` takes the plan folder and asks `MakeUniquePatternName` for each new file. That probably lists the folder and searches from `_001` every time, so the later files of a big import pay for all the earlier ones. The fix is for the import to list the plan once, through a `UniquePatternNames` object that it holds for its whole run and that hands out names and is told about each file made. `WriteNewPatternFile` then takes that object instead of a path. For this benchmark the change means two things. It has to show the growth, before and after. It also has to follow the new signature.

For the growth I parametrise `BM_ImportEndToEnd` with `Arg` over 1,000, 2,000, 4,000, 8,000 and 10,000 rows, named "rows" in the output. Each length needs its own list on disk. So `MakeRows` takes the count, `BenchFolder` takes it in its constructor, and `Folder` keeps a map from row count to a lazily made `unique_ptr<BenchFolder>`. A global switch for the row count would allow only one size per run, and building every list up front would waste time for the stage benchmarks. With a default argument of `kRows`, the stage benchmarks stay on the 2,000-row folder without any edit. The end-to-end benchmark fetches its folder once, before the loop, not on every iteration.

Some details to keep in mind. Because `MakeRows` always reseeds with the same value, the 1,000-row list is a prefix of the 2,000-row one, and the 2,000-row end-to-end list equals the stages' list. That keeps the numbers comparable. Each `BenchFolder` sets `TMPDIR` to its own folder, so the undo store follows whichever folder was made last. That is harmless for timing, but it means that variable is shared across folders. Each folder still removes itself at exit when the static map is destroyed. The sheets counter and the label come from the last iteration, as before, now for each size.

`BM_WriteSheets` needs to build a `UniquePatternNames` from `Folder().NewPlan()` inside the timed loop and pass it to `WriteNewPatternFile`, then remove `names.Folder()` with timing paused. Building it inside the loop counts the one listing, just as the import pays for it once. The other changes go together: the header includes the names header, the writer asks `Next` and reports `Made` after a successful write, and `CuttingListImport` holds the names in place of the plan path.

Correctness belongs in the unit tests, not the benchmark. A test should show that names handed out after one listing match a fresh `MakeUniquePatternName` at every step. That covers gaps being filled, names taken in another case or with another extension, and a folder bearing a pattern's name. It also covers each base counting on its own, the base being upper-cased in place the same way, and a name that was handed out but never made being given again.